Front pictures only hold exactly four colours, with each shade forced into the range 0–3. That suits the Game Boy but rules out a game family whose pictures use a larger palette. A picture should carry a palette of whatever size its reader gives, so non-Game Boy pictures can be read and shown in their own colours.

Today FrontPicture stores colours as a fixed std::array<Rgb, 4>, and rgb() looks each pixel up as colours[shade & 3]. Masking with 3 silently folds any shade above 3 into 0–3, and the array cannot grow. The wider work on other game families also raises kMaxRecordSize from 32 to 64. It reads as the same push: stop baking Game Boy limits into shared types. I'm making colours a std::vector<Rgb> and documenting shades as an index into it. I'm not choosing a larger fixed array because no single size is right, and a vector lets each reader state its own palette.

With the mask gone, a shade at or past colours.size() must not read out of bounds. rgb() will paint it black through a default Rgb{}, even though no reader should produce one. The <array> include goes. Every reader that fills colours probably needs a look, since it must now size the vector rather than assign four slots. A test should pin that an out-of-range shade gives black, and that a palette larger than four maps each shade correctly.